When a USB device is unplugged, the Qt device monitor tells the removal callback only the device's syspath. A device that comes back at the same port keeps that syspath. A removal notice that arrives late can therefore be taken as being about the device now plugged in there, and a link that just reopened could be dropped by mistake. The removal report should also carry the bus address the departed device had, so listeners such as the FTDI link can tell the device that left from the one there now.

Today TUsbDeviceMonitor keeps its callback as a std::function taking only a const std::string path. It passes that callback to TUsbMonitor::Dispatch, which calls it with event->SysPath for each device's "remove". The syspath belongs to the port, not to the device. After a re-enumeration, a late notice and the live device share that key, and nothing in the notice tells them apart. The device number does differ between the two, and udev carries both numbers in the notice as the BUSNUM and DEVNUM properties. They have to be read from the notice, because a removed device's sysfs attributes are already gone.

TUsbEvent gains a TUsbBusAddress Address, read in Receive. UsbMonitor.h gains a shared TUsbRemovalCallback alias taking the path and the address, and Dispatch hands both to it. In this header I replace the spelled-out std::function with that alias, in the constructor and in onRemoved_, so the signature lives in one place. Because the alias is defined in UsbMonitor.h, I include that header here. The forward declarations of TUsbArrivals, TUsbMonitor and TUsbPollingMonitor then look redundant, but I should confirm UsbMonitor.h declares TUsbPollingMonitor before I drop that one. The class comment should also say the callback receives the address the device had.

Interfaces carry no address, but only whole-device removals reach the callback, so that is fine. Every caller that builds the callback must take the new argument, including the main window's removal hooks and the FTDI link services' RegisterRemoval, which now keys on the address too. A test should show that a removal notice for an old address leaves a link alone when it sits on the same syspath with a new address, and that a matching address still drops it.